The main window keeps its own note of which stage a job is in (idle, encoding, blanking, burning), separate from the burn job that actually runs the blank and the burn. The two can drift apart. When they do, the stage the window reports, the refusal to close while a disc is being written, and the deferral of drive-change handling can all act on a stale stage. The stage should always match the real job. A finished message that arrives when no burn is running should not be reported as a failed burn.

Today `TfrmMain` holds a `stage` member. `BeginCompilation` sets it to encoding, `StageStarted` sets it to blanking or burning from the `BurnStage` it is given, and `JobOver` and `OnEncodeCancelled` set it back to idle. `JobStage()`, `OnDriveChanged` and `CloseRequested` all read it. The burn job already knows whether it is running and which stage it is in, so this is a second copy that only stays right as long as every path remembers to update it. There is also a fallback in `HandleMessage`: when the finished message arrives and `burnJob.Running()` is false, it calls `OnCompilationOnlyFinished`, which turns a zero value into `JobFailed(L"The burn failed", ...)` even though no burn took place.

I will derive the stage rather than store it. While `burnJob.Running()` is true, `JobStage()` returns blanking when `burnJob.Stage()` is erase and burning otherwise. When no burn is running, only encoding is left for the window to track, so I replace `stage` with a plain `encoding` flag. `BeginCompilation` sets it, and `JobOver` and `OnEncodeCancelled` clear it. The flag can stay true once a burn follows encoding, because `JobStage()` checks the burn job first. `OnDriveChanged` and `CloseRequested` only care whether a disc is being written, so they ask `burnJob.Running()` directly. `StageStarted` then only updates the action label. The fallback in `HandleMessage` drops `OnCompilationOnlyFinished` and goes straight to `JobSucceeded()`, and the declaration and the header's `JobStage` accessor change with it.

The end-page test currently fakes the end of a job by posting a bare `BurnFinished`, and the failed cases rely on that fallback reporting a failure. It has to run real jobs instead. A burn-only run should begin a burn on a blank disc, and a compilation should post `EncodeFinished` first. Then, when burning, it should post `BlankFinished` and a `BurnFinished` that succeeds or fails. That way the rule that a failed burn keeps the folder is checked against a real failed burn. Checks on `JobStage()` during blanking and burning, and on close being deferred while burning, would also be worth pinning down.